When one user's copy of the program saves in a shared folder, it makes the folder's lock file with whatever that user's umask allows. Another user who may also write the folder can then fail to take the lock and cannot save there. Lock files made earlier with narrow permissions keep the problem going. The lock file should be writable by every user who may write the folder, whatever umask created it. An existing lock file should be widened when needed but never narrowed. In a group-writable folder, the file should belong to the folder's group.

As far as I can tell, the lock file is opened with create and an ordinary mode, so its bits are those the umask leaves. With umask 077 in a folder of mode 0770 it comes out 0600, and the folder's group cannot take the lock. A lock file this user made earlier stays as it was. My approach is to start from what the umask gives and then add read and write for the group when the folder grants the group write, and the same for others. That means 0770 with umask 077 ends at 0660, 0777 with 022 at 0666, and 0700 or 0755 with 022 stay at 0644. Owner read and write are always there. When the folder is group-writable, the file is also given to the folder's group, because a user's default group is often not the shared one. I would set the mode on the open descriptor rather than by path, so the file I lock is the file I change. I also would not try to copy the folder's mode bit for bit.

The edge cases follow from "never narrow, only widen ours." A lock file that is already wider than the folder, such as 0666 in a 0700 folder, is left alone, because the folder already keeps out whom it keeps out. A lock file this user made with an older umask, such as 0644 in a 0775 folder, is widened to 0664. A lock file owned by someone else probably cannot be changed, and that should not make the save fail. That path still needs a look.

The test should run several cases over the folder mode, the umask and any existing lock file. Each case writes a set and checks the file's mode bits exactly. The umask and the folder mode must be restored after each case so that cleanup works. Changing to an arbitrary group needs root, so the group check runs only under euid 0, with a made-up gid set on the folder.